The file-writing tests rely on comparing what players read back against what was written. Nothing currently checks that writing the same recording spec twice produces identical files in every format (Grec, H264, Svr), with AAC audio included. Stray uninitialized header bytes, or anything that depends on the clock or on threads, would make those comparisons flaky. Add coverage that catches this.

The existing FileLayoutTest cases check structure, for example that the Svr index points at every key-frame header. None of them checks that output is reproducible. Other tests compare player output against the written bytes, so any nondeterminism in the writers would show up as intermittent failures somewhere far from the actual cause. Likely sources are padding or reserved header fields that never get zeroed, timestamps taken from the wall clock instead of from the spec's kStart, or ordering that depends on worker threads.

I'll loop over all three formats under SCOPED_TRACE(FormatExtension(format)), so a failure names the format. For each one I build a spec with MakeSpec under m_root / "a" and turn on AAC audio, since the audio paths add their own headers. I write the recording, point spec.root at m_root / "b", write it again, and compare walk::ReadAll for each file pair. Everything in the spec except the root stays the same. I compare contents only, not paths, because the paths differ by design. Indexing second[i] assumes both runs produce the same number of files, so I should probably assert that the sizes match first. If the test fails, the writers still need a look to find which field is nondeterministic.